Reading every element of a cached list currently means taking its length and then looking up each index separately, as FreeIdManager::PoolIds does. Each of those lookups redoes the front/back key resolution. Callers need a way to get the whole list, front first, in one call.

Right now, to collect a pool's ids, PoolIds gets the length with PoolLength and then calls KVListCache::at once per index. at resolves an index against the front and back key halves, so a full scan repeats that resolution for every element. It also ties the loop bound to a length read made separately from the element reads. A single call that walks the keys once is simpler and does less work. The front half is read from its highest position; the existing test, TheFrontHalfIsReadAndPoppedFromItsHighestPosition, shows this. So I take the front keys in reverse, append the back keys in order, and fetch each one from engine_.

Any non-zero code from engine_->get is returned straight away. The output vector is cleared first so a reused vector doesn't keep stale entries. The header needs the declaration, and PoolIds should switch to the new call. PoolIds still ignores the return code, as it did with at. In the test I'll check that a list with both halves comes back as "front", "older", "back", matching what at returns index by index.